The scheduler's 10 ms timer reads the local date and time on every tick, although the answer can only change once a second. Reading the local time is the costliest part of a tick. Ticks should skip reading the clock for most of each second, and scheduled scans must still start in their exact second.

Today Tick reads in_.clock.Now() on every tick. Before the comparison, it returns early only when comparedSecond_ equals the current serial second. That saves the schedule comparison but not the local-time read, which is the dear part. The timer sees each second about a hundred times. Once two looks at the clock close together have seen the second advance by exactly one, I know where the boundary lies. I can then stay quiet on the cheap tick count until shortly before the next boundary. I use the tick count and not the wall clock because reading the wall clock is what I want to avoid.

The two clocks drift, and the tick count moves in steps of up to 16 ms on Windows, so the quiet period needs some slack. I keep it to 1000 ms minus a 50 ms window minus a 100 ms margin, which is why kBoundaryWindowMs and kDriftMarginMs exist. If the jump is not exactly one second, for example after a clock change or a long gap, I reset the quiet period and look at every tick. The window check relies on lookedAtMs_, and Reload must also reset quietUntilMs_ so that a changed schedule is compared again at once.

The comparisons counter now counts seconds, so its comment needs rewording. The test rig has to advance the fake tick count along with the UI timers; otherwise the scheduler stays quiet forever. Bare calls to ui.Advance in the tests should go through the rig's At helper instead. A test should pin down that a daily scan still starts in its second.